The bench command now also reports evaluations per second using all cores, printed right after the single-core figure. Its CLI test fails because it expects the old five-line output. The test needs to expect the new line. Separately, the CLI tests that wait for "System Generator Running" before sending a signal each carry their own copy of the same polling loop, and that copy should go.

PrintsOneLinePerFigure matches the whole bench output against one regex. The pattern holds the security line, evaluations per second, bars replayed per second, indicator computations per second and small search wall time. Bench now prints "evaluations per second, all cores: N" between the single-core evaluations line and the bars line, so the full-match regex rejects the output. I add that line to the pattern in the same position, with the same [1-9][0-9]* form, so a zero figure still fails the test.

The interrupt test polls errSoFar() up to 6000 times with 10 ms sleeps, which is about a minute. The SIGTERM halt test and the late-failing output test run the same loop. I put it once on CliProcess as waitForErr(text), returning false when the text never appears, and each caller does ASSERT_TRUE on the result with errSoFar() as the failure message, as it does today. The helper checks before sleeping, so it can return at once, where the old loops always slept first. The shared version also needs <chrono> and <thread> in the support file.